Setting up screen geometry for a very narrow screen divides by a zero focal length, so the vertical field-of-view tangent becomes NaN (0/0) and flows into an angle conversion. Degenerate screen sizes should instead give a defined, empty vertical field.

In in_set_screen_geometry, focal_length is half_width divided by hfov_tangent, cast to uint16_t. When half_width is zero, focal_length is zero. vfov_tangent then divides half_height by that zero. This gives infinity, or NaN when half_height is also zero. NaN goes through std::atan and a static_cast to uint16_t for vfov, and converting NaN to an integer is undefined. The sanitizer-driven clean-up of float-to-int conversions elsewhere is probably what brings this to light. Any nonzero half_width gives a focal length of at least one, so zero is the only case to handle.

I want a small guard at the division rather than rejecting tiny screens earlier. Callers may legitimately pass odd sizes, and the rest of the setup should still run. When focal_length is zero, vfov_tangent is set to 0.0f, so vfov becomes 0. A screen with no focal length has no vertical field, which is better than the 90 degrees that infinity would suggest. A test should set a width of 0 or 1, then check that vfov_tangent and vfov are both 0 and that normal widths are unchanged.